Importing an order runs each of its rows (header, commission, PEDIDO4, items, reservations, its LOG_INTEGRACAO entry) as a separate statement. That is one round trip per row. The order's rows should be sent together, in one round trip on PostgreSQL, and the failure should still be reported against the row that failed.

Right now InsereLogIntegracao builds the LOG_INTEGRACAO insert in the query and runs it with ExecSQL in the same call. Elsewhere this works fine. But the order's own log row belongs to the order's batch, and for that I need the insert filled in without running it. I'm splitting the body into PreencheLogIntegracao, which adds the SQL on first use and binds CHAVE through EMPRESA. InsereLogIntegracao then calls it and runs ExecSQL, so its current callers see no change. Duplicating the SQL text for batch use would invite drift, which is why I'm not doing that.

The order's log step can then fill the query and queue it with its own failure handler. That handler is probably a call to GravaLogIntegracao, like FalhaItem does. A test should confirm that InsereLogIntegracao still writes one row with the same STATUS mapping and truncated DESCRICAO. It should also confirm that PreencheLogIntegracao leaves nothing written until the batch runs. Reusing the query across calls must still skip re-adding the SQL.